Tamvel can now write PDFs for the print shop, CMYK with bleed, but the About box says nothing about it. Users should see which print standard those PDFs follow. They should also see where the FOGRA39 colour profile comes from, since it is built with ArgyllCMS from Fogra's FOGRA39L data, distributed by icc-profiles-free under the zlib licence. That credit belongs in the program.

Today CAboutDlg shows only the version line from resources::kVersionLine and a one-sentence description of the program. Both sit in a vertical layout next to the icon. The new print-ready export embeds a press colour profile built by ArgyllCMS's colprof from the FOGRA39L data set distributed by icc-profiles-free. I want the dialog to name the standard the printer receives and to credit those sources. I add a third QLabel under info_ in the same QVBoxLayout.

I don't want to hard-code the standard's name in the sentence. I take it from PrintReadyStandard() in render/print_ready.h and insert it with arg(), so the About box stays in step with what the exporter actually writes. The credit text stays literal because it describes how the profile is built. The label is parented to the dialog, so I don't need to store it in a member the way version_ and info_ are. A small check that the dialog's text contains the PrintReadyStandard() string would pin the link between the two. The manual needs a look to see whether it should give the same credit.